The operand parser still turns some malformed address texts into addresses. It should reject texts with a negative part and texts whose offset, once sized, indexed and summed, goes past the 32-bit range. Today such values wrap around, or point the soft PLC before the start of its memory.

The operand parser tests already show that symbolic names and broken addresses give no value. They do not cover numbers that are well formed but out of range. These include a leading minus in the offset, the bit or an added part ("%RW-5", "%R1.-5", "%R100+-1"), and sums that only overflow once the element size, the index or an added part is applied ("%MQ999999999", "%RW5[2000000000]", "%R2147483647+1"). Those values probably get accumulated in a narrow signed integer and then wrap. I want the parser to compute the offset in 64 bits and fold the bit into the byte before it checks the range. The alternative is a digit-count limit per field, which would be wrong, because a large index can still land inside the range.

The test needs to pin down both sides of that boundary. Each listed text must give no value. "%R1.7[2147483647]" must still parse, as byte 268435457, bit 6. That case shows the bit-plus-index sum is computed wide and folded correctly. Other callers, such as TranslateSymbol and the new fuzz target, now depend on ParseOperand refusing such texts, so they still need a look.